After the catalogue's scroll layer has moved between pages, closing the catalogue must still work cleanly: tapping its close button should tear the layer down and return to the field scene. Today the scroll layer keeps a reference to the last page move it started, which probably keeps the layer from being freed when the catalogue closes. A page move that is still running should still give way to a new one.

At present moveToPage keeps the last page-move sequence in pageMove_ and retains it. When a new move starts, it removes the old one from the action manager if it still targets this layer and is not done, then releases it. The destructor releases it too. The sequence ends in a KTCallFunc aimed at this layer. If that callback retains its target, and this still needs a look, then a finished move held in pageMove_ keeps the layer alive: the layer holds the action, and the action holds the layer. The destructor that would break the loop then never runs, so the catalogue probably leaks or lingers when it closes. Keeping a retained handle on an action is fragile anyway, because the action's target and done state have to be checked before removing it.

Page moves are the only actions this layer runs, so I call stopAllActions before starting a new move and keep no handle at all. The overlapping-moves case stays covered: a running move is dropped, and only the new move's end is reported. The pageMove_ member and its comment go from the header, the destructor no longer releases it, and the action-manager include is no longer needed. If other actions are ever run on this layer, this approach needs revisiting. The play-loop test should go on past the catalogue with ten pages: it taps the close button, runs a couple of frames, and expects the field to be the running scene again.